The station-name display misbehaves when a new name is set while an earlier one is still being shown. If the new name arrives after the earlier name has been drawn, the newer one correctly stands. If it arrives during the first processing of events, before the earlier name has been drawn, the earlier name can still win. The strip, the scrolling state and the reported text may then disagree. Whichever name was set last must be the one displayed, drawn whole and reported, no matter when during the earlier update it arrives.

SetChimei on ChimeiCtl_B processes pending events while it updates the display, so a click or timer can call SetChimei again in the middle of an update. The existing test, ANameSetWhileAnotherIsBeingShownIsTheOneThatStands, installs a HookedUi whose hook sets kTwenty when hookAt is 2. That is the second processing of events, after the outer kSeven has been drawn. It checks that the control scrolls, that Picture1 is 32 * 20 tall, and that the surface holds the twenty characters of the long name in 32-pixel steps. It never fires the hook at the first processing, before the outer name is drawn.

That earlier point is probably where things go wrong. Once the nested call returns, the outer call seems to carry on with state it captured for kSeven and draws or records the old name over the new one. The result is a strip for one name, a scrolling flag for the other, or stale shown text. I want to fix this in the control itself: after each place where it processes events, the outer SetChimei should notice that a newer name has been set and stop, leaving that call's result alone. Guarding only the hookAt 2 point, or copying the name once more at the end, fixes one interleaving and leaves another open. A rule that later calls win whenever they return covers both.

The test becomes a loop over hookAt 1 and 2, with SCOPED_TRACE so a failure names the interleaving. Each pass builds a fresh ChimeiCtl_B and calls InitProperties. The HookedUi is shared, so hooked.processEventsCalls has to be reset to 0 in every pass. Otherwise the second pass would count on from the first and the hook would fire at the wrong place, or not at all. hookAt goes back to -1 at the end of each pass, as before, so later work in the control does not fire the hook again. Beyond the strip, each pass should also check that shownText() equals kTwenty. A control that draws the right picture but reports the old text is still wrong, and the hookAt 1 case is where that mismatch would show.

The expected strip stays the same for both points, since the final state should not depend on timing. This matches other tests changing alongside, such as the one where a step clicked while the program is held must still show one row whole, with the name belonging to the row whose fares are shown. Those tests probably rely on this control holding the newest name, so they are worth rerunning once the fix is in.

Edge cases to keep in mind: a nested call that sets the same name again should not leave scrolling in an odd state. A short name set while a long one is scrolling, and the reverse, could also break, and the reverse probably deserves its own check later.